ornavo-gen can only run and save single recipes. There is no way to work with a whole page file from the command line: you cannot print each shown module's code in page order, check how the modules affect each other and their weight, see where each code goes and whether it changed since it was copied, preview the whole page, append modules from settings files, or refresh linked ones. The usage line also leaves out `save`. The tool should also build and behave the same on Windows. Exit statuses should stay predictable for scripts, and a page it cannot read should leave nothing printed or written.

Today `command` takes `argc` and `argv` as they are and matches fixed counts for `list`, `describe`, `constants`, `run` and `save`. Anything else falls through to `usage()`. The usage string stops at `run FILE|-`, so `save` is missing even though `help()` describes it. `finishOutput` calls `::close(STDOUT_FILENO)` from `<unistd.h>` to learn whether the last of the output really went out. The `run` branch opens the recipe with its own `ifstream` and `strerror(errno)` message. `saveSettingsCommand` has a separate copy of that code, and its message gives no reason. Both problems, the POSIX-only calls and the missing page commands, meet in this file.

For Windows, the program's own arguments and standard streams are what need care. The raw `argv` there is probably not in the encoding the rest of the code expects, and closing descriptor 1 is a POSIX idea. So I turn the arguments into a `std::vector<std::string>` once, through `cli::commandArguments`, and set the streams up first with `cli::prepareStandardStreams`. Then `command` works only on strings. The close check goes behind `cli::closeStandardOutput`, which keeps `finishOutput`'s logic as it is: if the flush or the close fails, the output was not written. I could have put `#ifdef _WIN32` branches inline in `main`, but this file should read as dispatch only, and the console helpers can carry the platform split in one place.

Recipe opening moves to `cli::openRecipeFile`, which both `run` and `save` call. A file that cannot be read then gets the same message from both commands, and both still return `RecipeRunner::kRecipeError` without printing anything else. The `-` case for `run` still reads `std::cin` directly.

The page commands take a varying number of arguments: `page FILE` with an optional `--check`, `--paste-list` or `--preview DIR`; `page-add PAGE SETTINGS...` with `--link` and `--area`; and `page-relink PAGE NUMBER...`. Fixed counts do not fit them. After the fixed-count commands, I pass everything past the command name to `cli::pageCommand`, `pageAddCommand` or `pageRelinkCommand`, and each one checks its own arguments. So `page` with nothing after it, or with a bad option, has to be rejected inside those functions, probably with the usage status 2. I need to check that they do. A fixed-count command given the wrong count, such as `save` with two files, still ends at `usage()`, because it does not match any page keyword.

Exit statuses grow in two places. Status 1 now also means that `--check` found an error. Status 2 now covers a page that cannot be read, and in that case nothing is printed or written. `page-add` and `page-relink` change the page file, so they must not leave it half written. I think the platform layer's temporary-file writing covers that, but I still need to look. The header comment, `kUsage` and `help()` all need the new commands and the revised status text, and the man page probably does too.

Tests should check these things:
- The usage line now includes `save` and the page commands.
- An unreadable recipe still exits 2 for both `run` and `save`.
- `page` on a missing or malformed file exits 2 with empty standard output and the page unchanged.
- `--check` on a page with a conflict exits 1.
- `page-add` followed by `page` prints the appended module's code last.

Because the preview tests now start the program through a portable launch helper, these tests can run the same way on Windows.